When a client calls LearnWords with a kind that is neither 0 nor 1, it gets no clear answer saying the argument is wrong. Such a call should be refused with a distinct code (87, "invalid parameter"), learn nothing and leave the databases as they were, so callers can tell a bad argument from a failing database.

LearnWords already answers Win32 error numbers, one per reason it does not learn. A damaged file gives its own code, an unopened file 110, a read-only file 5, a failed save 29 and an internal failure 1359. The file-state refusals come from RefusalOf, which looks at the database's FileState and names its path. I still need to check how the current code handles a kind outside 0 and 1. I do not want to fold a bad kind into the internal-failure code. That would blame the server for a caller's mistake, so ERROR_INVALID_PARAMETER (87) fits best next to the others.

The check belongs at the very start, before a database is chosen, a lock is taken or any counts go in. That way no call is queued for a save and nothing needs to be rolled back. Negative values and values above 1 both have to be refused. A test should call LearnWords with kinds such as 2 and -1, expect 87, and confirm that both databases' counts and numMails are unchanged. It should also use DatabaseLocksFree to confirm the locks are still free afterwards.